When the program gets a termination signal, it asks the page to quit exactly as the tray's quit does, so the page may wait for the user. The program ends after a grace period anyway. The page should be told that this quit cannot wait, so it saves or keeps the text for recovery and exits without asking the user anything.

Right now on_terminate calls handle_tray_menu_event with kTrayQuitId. The page therefore receives the same app://prepare-exit event with a null payload that an ordinary tray quit sends. It cannot tell the two apart, so it may show a prompt that nobody will answer before the grace timer ends the program. I want to keep the tray path unchanged and give termination its own entry point in the shell layer, handle_termination. It emits the same event name with {"terminating": true}, so the page can skip waiting on the user. Adding a parameter to handle_tray_menu_event would mix signal handling into menu-id dispatch, which is why I keep it separate. The grace timeout and the already-quitting branch in on_terminate stay as they are.

The page then has to act on the flag, and that needs a look on the page side. One test should pin down the exact single emit, "emit app://prepare-exit {\"terminating\":true}", against FakeShellApp. The existing tray tests keep asserting the null payload. A bridge event test may also need to stop the vault watcher first, so that a report from the page's own start-up does not slip into the events it captures.